On time-window instances and on agents with a cost limit, the construction starts by pricing time warp and cost overrun at par with distance. Tight schedules then take many iterations before the penalty grows large enough to force a feasible plan. Tight days should reach feasibility sooner without hurting how loose instances are solved.

Right now Construction::FirstWeights sets the time rule weight to 1.0 whenever rules.UsesTimeWindows() or rules.AnyShift() is true. It also sets the cost limit rule weight to 1.0 whenever any route has a positive CostLimit. So a unit of time warp or of overrun costs the same as a unit of distance. On tight sets the search is happy to trade warp for shorter routes. Only the price raises (kPriceRaise is 1.3 per step) move it toward feasibility, and getting from 1 to a meaningful price takes many raises. The capacity and stop weights are already scaled from farthest, and I leave them alone.

I am introducing a single named starting price of 10.0 for both the time rule and the cost limit rule. Scaling it by distance the way capacity does would be more elaborate, and warp has no obvious natural unit to scale against. The price cut of 0.85 can still bring the weight down on loose instances. The ceiling is relative: kHighestPriceRatio in the pricing code rises from 100 to 1000. That probably keeps a ceiling measured from the new start from clipping raises too early. A test should check that FirstWeights returns 10 for the time and cost limit rules when they apply and 0 when they do not.